A test that drives the whole program has no way to tell which message boxes appeared or what they said. It can only click through them. I want an opt-in switch, set through the TALVESSO_MESSAGE_LOG environment variable, that names a file. Each message box's caption and text would be written to that file as the box is shown, one readable line per message, so the test can check them afterwards. With the variable unset, nothing should change.

Today both overloads of TWidgetPrompts::ShowMessage go straight to a QMessageBox. One is the modal box that runs exec(). The other is the self-deleting box with a closed callback. Neither leaves any trace outside the screen. Unit tests can swap in fake prompts, but a test of the whole running program cannot. Reading widget text from outside is fragile. A plain file named by an environment variable is cheap, works in any process, and leaves normal runs untouched when the variable is empty. So I'll add a small helper in the anonymous namespace and call it at the top of both ShowMessage overloads, before the box is built. That way the record exists even if the box never returns.

The helper reads TALVESSO_MESSAGE_LOG and returns at once if it is empty. It opens the file in append mode so messages from one run build up in order, and it silently gives up if the file won't open. A test knob must never break the program. Each record is the caption, a tab, then the text with CRLF pairs turned into a literal backslash-n, written as UTF-8. A bare newline in a message would still split a record, so how messages are built needs a look. AskYesNo is left alone for now. A test should set the variable to a temporary file, show a message whose text has a CRLF, and check for exactly one caption-tab-text line with the escape. It should also confirm that an unset variable writes nothing.